When a track fails to verify because some frames are held by no copy of the disc, the tool says nothing about it. The run reports this on its standard error, but the per-track verdict and the "why not verified" explanation talk only about disputed or guessed samples. That leaves the real cause hidden. Both places should state how many frames no copy holds and where the first one is.

Today vote_track pulls figures from the map and from the run's standard output. It reads nothing from standard error unless the run is verbose or failed, and then only to replay it. So the message about frames no copy holds, written as "N frames held by no copy (first at mm:ss.mmm)", never reaches track_figures. As a result, verdict_text prints only the verdict for a NOT_VERIFIED track. why_not_verified falls back to samples disputed or guessed, which is misleading when the real cause is missing frames.

I'll have vote_track also read run.err into the figures. The reader takes a "[name] " line that contains the shared unheld text constant and keeps the text after the bracketed name. In verdict_text, a not-verified track with unheld frames gets the verdict followed by "; " and the unheld text. If the verdict is empty, the unheld text stands alone. why_not_verified returns the unheld text before the guessed/disputed wording, since missing frames are the stronger explanation. VERIFIED tracks stay unchanged. Tests should check three things: a stderr line sets unheld, the empty-verdict case has no stray separator, and a track with no such line still reports guessed or disputed samples as before.